The test that ends the session while the version window is up relies on a fixed 300 ms delay and a hard-coded 10 s safety timeout. On slow or loaded machines the end call can fire before the window shows, so the test may not exercise its scenario or may flake. It should wait for the actual condition.

The test currently queues c.end(out) 300 ms after starting, then clicks through the help menu to open the version info window. That delay is a guess. If the window takes longer than 300 ms to appear, end runs before the version window is waiting, and the test no longer checks what its name says. The safety timer is also a literal 10000, separate from whatever wait budget the other state-based tests use.

I want to trigger end when the version window is really on screen. The shared test support probably already has whenOnScreen and a kStateWaitMs constant; that still needs checking. I would call whenOnScreen on shownVersion0 so that c.end(out) runs once that widget is visible, and use kStateWaitMs for the safety timer so every test shares one timeout. The assertions stay the same: out must still be destroyed before the version call returns, and the safety exit code 99 still marks a hang.